The crop-view tests fix the page size on a process-wide printer singleton in per-case-class setup and teardown. This leaks state between tests and couples them to global setup. Each form the tests build should instead carry its own fixed page, so that every test is self-contained.

Right now TestCropView's initTestCase calls Printer().setFixedPage(4800, 6600, 600, 600), and cleanupTestCase calls Printer().clearFixedPage(). So every TMainForm built by croppedForm reads its page from a shared global. If anything in between changes that printer, such as a page-setup handler or image output, the crop tests silently see it. The same pattern is being dropped in the other view and dialog tests, where forms now hold their own printer through form.printer(), and the print tests use their own TPrinter.

The plan is to set the fixed page inside croppedForm, right after the form is made and before zoom and DPI are set, since the page size probably feeds the view geometry. With that in place, the initTestCase and cleanupTestCase slots have nothing left to do, so I drop them. All forms in this file probably come from croppedForm, but I should check for any TMainForm built directly. The existing crop and drag assertions should still pass unchanged with the same 4800×6600 page at 600 dpi.